At start the full-screen console freezes for up to a second while it waits for the terminal to say which graphics it can draw. On a slow line, a terminal that answers late has its reply land in the input as junk keystrokes, and pictures stay in the weaker mode. When the terminal hangs up, the console does not notice. The status line also holds only one message, cut short. I want start-up to never wait, late answers to be used whenever they arrive, the console to quit when the terminal goes, and messages shown in full.

Today `start` checks whether asking is worth it. If so, it flushes stdout and calls `TerminalQuery::ask` on the raw descriptors with `kTerminalAnswerWait`, which is 1000 ms. It copies the kitty and sixel flags into `kittyAnswered_` and `sixelsAnswered_`, and pushes the leftover bytes back with `ungetch` in reverse order. curses itself reads straight from stdin through `newterm(nullptr, stdout, stdin)`. The problem comes from that split. The questions get one blocking window. Anything that arrives after it goes to curses, which has no idea these are answers and hands them to `handleKey` as keys. Meanwhile the user watches a blank start for up to a second.

I don't want to just shorten the wait. That trades a shorter stall for more late answers turning into keystrokes. Instead I'll put a `TerminalInput` between the terminal and curses. It owns `STDIN_FILENO`, and curses gets its `keys()` stream instead of stdin, so every byte passes through one reader that can pull answers out. `start` opens it before `newterm` and returns false if that fails, which falls back to line mode as before. The questions then go out with `writeToTerminal(TerminalQuery::questions())` and nothing waits. `choosePictures` runs right away on what `query_` knows, which at that point is probably nothing, so the first frame uses the environment's guess.

Answers are handled in `readTerminal`, which runs at the top of `dispatch`. It pumps the input, feeds each answer to `TerminalQuery::take`, and only when something changed does it re-run `choosePictures`, log the chosen output through `outputName`, and `repaintAll`. That way a late kitty or sixel answer switches the pictures mid-session without a stream of repeated repaints. `collect` now passes the timeout and `RunLoop::main().now()` to the input. That is probably so a partial answer or a lone escape can be settled after a delay rather than waiting forever for more bytes. `TerminalQuery` turns from a one-shot `ask` into a small stateful object with `kitty()`, `sixels()` and `complete()`. `read` stays for parsing a single piece.

The same reader reports a hang-up. When `pass.hungUp` is set, I log it and call `quit_` once, guarded by `terminalGone_` because `dispatch` may run again before the loop stops. I also return false so curses is not read on a dead terminal. In the launcher, `showLaunch` moves into the branch where `start` succeeded, so the launch shows as soon as the screen is up.

The status line becomes a `StatusLine`. The old code kept `message_`, cut it at the first newline, and drew it shortened to one row. Now `paint` asks `status_.lines(COLS - 1, StatusLine::maxRows(LINES))`, with nothing in prompt mode. It uses at least one row and shrinks the body to `LINES - 1 - statusRows`. The key line moves up to sit above the status rows, and the rows are drawn bold. The prompt still goes on the last line. `setMessage` and the start note replace the status. `showMessage` adds to it, so a warning that arrives on its own keeps what was already said beside it. Since the old code cleared the last line with `clrtoeol` before drawing, I need to check that the padded rows leave no stale text when the status shrinks.

Tests should pin down several things. `take` reports true only when kitty or sixel support actually changes, and answers split across reads still parse. Keys interleaved with answers reach curses whole and in order, and a hang-up quits exactly once. For the status, wrapping respects the width and the row cap, and `add` keeps earlier text while `set` replaces it.